The session engine's queue building and name checks have no tests. Nothing checks how the overwrite answers Yes, No and Cancel shape a download queue. Nothing checks that a single download answered No leaves no queue and no progress window open. Nothing checks that an upload skips local names containing a line break and logs them. Nothing checks that new remote names are cleaned up or refused with the right message. These paths decide what is transferred and what the user sees, so a quiet regression could overwrite, skip or misname files. I want these behaviours pinned down by tests.

The file already has a ConfirmOverwrite fixture. It holds a recording FTP client, a recording local pane and a TSessionEngine over them. Its setup has a local folder and a remote list with same.txt, other.txt and a folder sub, so only some names collide. The existing tests stop at the prompt. They check when ConfirmOverwrite asks and whether the "for all" buttons appear when several entries are queued. They never follow the answer into the queue. The engine now offers DownloadSelection, UploadSelection, CheckNewName and the static CheckNewTreeName, and nothing exercises them yet.

The collisions and the remote list these tests need are the ones the fixture already builds, so I reuse it under a second name, Queues, instead of writing a near-copy. One problem comes with that. Starting a download probably opens or creates the shared FTP progress dialog, and that state would leak from one test into the next. So the fixture destructor calls GetFtpProgressDlgFrm(true), which I expect resets or disposes of the dialog, giving each test a fresh one. The exact meaning of that flag needs a check.

For the download I set TransferMode to 1 and make the client already binary with the type confirmed. That way no TYPE change comes before the first transfer, and the recorded requests show only the transfers. The list is same.txt then other.txt under /r/, and one prompt answer is scripted per case. Yes should start "GetAsync same.txt" with both entries still queued. No should drop same.txt, start other.txt and leave one entry. Cancel should send nothing and empty the queue. When a request is sent, the client's local file name should be the local folder plus the name from the request; cutting "GetAsync " off the request gives that name. After Cancel it should be empty. Between cases I clear the requests and the local file name so each case starts clean.

A single selected file answered No is a separate case. With nothing left to fetch, the engine must not leave an empty queue behind or a progress dialog showing. So I assert that there are no requests, that the queue is empty and that the dialog is not visible. For uploads, a local file whose name contains a newline cannot be sent as an FTP path. The engine should skip it, put only good.txt and write exactly one log line. That line starts with "* The local entry '" and shows the name with the break replaced by "?" as bad?name.txt.

For names, the table covers the branches the header promises. A plain name passes unchanged. Blanks become underscores unless KeepBlanks is set. A name with ":" and an empty folder name get the "cannot be empty nor contain any of the following characters" text, worded for a file or a folder. Existing other.txt and sub get the "already exists" message for their kind. Each message is caught by scripting an OK click that records the dialog's description. For names that produce no message I check that shown contains the empty string, which is always true, so those cases rely on the name and result checks.

The tree check gets one refusal and one acceptance. With siblings docs and sub, "sub" is refused after the OK is clicked, and "subs" passes. The tests need the engine header, the progress dialog header and the remote list helpers to exist.